The tests build synthetic mouse presses in several separate ways. The editor support has its own helper, the kit support has another, and the issue-log panel test has a private copy. Each takes different argument types. The tests should share one way to fake a press at a position with a given button, so that they stay consistent and easy to maintain.

Right now this editor-window test opens the settings menu by calling editorTest::pressAt with integer coordinates and juce::ModifierKeys::rightButtonModifier. The other suites each use their own builder. The issue-log panel test defines a local pressAt that takes a juce::Point<int> and fills in every field of juce::MouseEvent by hand. The A/B test uses kitTest::mouseEvent, which takes no position. These builders drift apart in signature and defaults.

I'll point every suite at one shared header. It provides a mouseEvent that takes a component, float x and y, and modifiers, plus named leftButton, rightButton and middleButton constants. Float coordinates suit all callers, since juce::MouseEvent stores float positions anyway. The duplicate builders in the individual tests go away. Whether the editorTest and kitTest helpers themselves can be dropped still needs a look. In this file, the only change is the include and the right-button press at 200, 100. The menu test itself should keep asserting that exactly one extra desktop window appears.